The rule that decides whether the page area only scrolls, so only the incoming rows get drawn, or must be composed whole, is buried inside the frame composer. It cannot be tested alone, and an error shows up only as stale or misplaced pixels on screen. The decision should be checkable on its own.

Today `ComposeFrame` works it out inline. The page area only scrolls if a previous frame exists, `Frame.Top()` equals `y`, and the sources, grid pointer, page, `newGrid` and background all match the last frame. The offset must also be non-negative, and the pixel delta must be at least zero and below the area height. Otherwise the area is composed whole. I plan to lift the struct describing what was shown out of the class, probably to namespace scope, and move the comparison into a free function. That function takes the last-shown value, the current one, the frame top, `y` and the area height.

`composeWhole_` and the labels check depend on instance and log state, so they stay in `ComposeFrame`. The sources count must still be captured before drawing, because a grid built during drawing has to force a whole compose next time. Tests should cover these cases: no previous frame, a negative offset, scrolling backwards, a delta exactly equal to the area height (whole), a delta of zero (scrolls), and each mismatched field.